During a game against the computer, the player has no way to ask for advice on which card to play. After a deal ends, there is also no way to look back over how it was played. Players want two things. The first is a hint on F5 that marks the card the Expert would play and speaks its name. The second is a deal review on F6, and from a button on the table once a deal ends, that lists the finished deals of the running game. The hint should be off in games against other people. A hint that comes back after the player has already moved should be dropped.

Today the main window hands the session's events straight to the engine adapter, which is the session's observer. No record of past deals is kept anywhere. The popup has items for speed, help and radio, but nothing for advice or review. The LAN controller also takes the adapter as its sink. As a result, deals that arrive through a LAN session pass to the table unrecorded.

My plan is to put a DealLog between the session and the adapter. I will make it the session's observer and forward to the adapter with SetNext. I will also pass it to the LAN controller in place of the adapter. That way, deals from local play and deals from LAN play are both logged on their way to the table. It is a light interposed observer, so the adapter itself does not have to change. DealLog is built from the session's state, so it has to be declared after session_ and initialized after it, and I keep the member order to match.

The hint runs the Expert's solver, which takes time. I'll work it out off the window's thread. I'll store a position signature in hintSignature_ and keep a hintPending_ flag. When HintReady arrives with a signature that no longer matches the table, I drop the answer. SpeakCard uses the voice package and stays silent when there is none or the sound is off. UpdateAidItems enables the hint only for games against the computer, and enables the review only once a deal is finished. I call it both from the adapter's menu-state signal and from the log's listener. The table's review button and the clearing of the hint mark go through the presentation queue, so they appear when the table actually shows the end of the deal. The review dialog lives in a QPointer, so a closed window reads as null.

Tests should check several things. F5 is the hint's shortcut. The marked card is a legal card in the player's hand, and the status text ends with the card's spoken name. A refused card keeps the mark, and a played card clears it. A hint asked for and then overtaken by a play never shows up. In a LAN game the hint stays disabled, the deals are still logged, and the first finished deal has number 1 with at least four plays. The review action is enabled once a deal ends. I'll add accessors for the log, both actions and the review window so the tests can reach them.